Several dialogs (the class download dialog, the sign-in form and the publisher news dialog) each carry their own identical private helper that positions a widget from a QRect given in twips. The same four-line wrapper is pasted into each file's anonymous namespace. Whenever the twips layout behaviour changes, it has to be fixed in several places, and any new dialog will copy it again. Positioning a control from a twips rectangle should be a shared capability of the twips layout helpers, so every dialog places its controls the same way.

Today each of these dialog files defines a local `place(QWidget*, const QRect&)` in its anonymous namespace. It unpacks the rectangle and forwards x, y, width and height to the four-integer `moveTwips`. That function converts each value with `twipsToPixels`, clamps width and height at zero, and calls `setGeometry`. The class download dialog uses `place` for the caption strip, its text label, the browser, the progress panel, the panel message, the bar and the percent label. The sign-in form and the publisher dialog do the same for their own controls.

I plan to add a `moveTwips(QWidget*, const QRect&)` overload next to the existing one in the shared header. It will forward the rectangle's four parts to the integer version, then every call site switches to it and the local `place` copies go away. An overload keeps one name for "put this control here in twips", which fits with how `makeFieldLabel` already calls `moveTwips` directly. I also considered keeping `place` and moving it into the header, but that would add a second name for the same operation. The header already groups `moveTwips`, `setLeftTwips` and similar helpers, so that is where this belongs. Being `inline` in a header, the overload needs no extra definition anywhere.

Overload resolution is unambiguous, since one form takes a `QRect` and the other takes four ints. Behaviour should be unchanged. The new form passes exactly the same values that `place` did, so the zero clamp on width and height still applies. The `picProgress` pixmap is scaled to `picProgress->size()` right after positioning, so it depends on the geometry being set first. That order stays the same. Besides these three dialogs, any other file that defined its own `place` needs a look and the same conversion, or it will keep its own copy of the helper. Files that include the header and also declare something named `moveTwips` locally should be checked too.

A test should set a widget's geometry through the `QRect` form and check that it matches the four-integer form for the same values. It should include a rectangle with negative width or height to confirm the clamp to zero. A quick check that the download, sign-in and publisher dialogs lay out as before would cover the call sites.